With units turned on, a unit conversion such as "5[ft] -> [cm]" is coloured wrongly: the ">" of the "->" arrow is taken as the start of the result, so half the expression takes the result colour. When units are on, the arrow should stay part of the expression, and a real result after it should still be coloured as one. With units off, colouring should not change.

Both colouring rules pick the first ">" they see. ColorEditedParagraph searches the paragraph for ">" and splits there. ColorScannedParagraph switches from Default to Result on the first ">" met in the Default state. Neither knows about units, so the arrow's ">" always wins. I plan to give both functions a flag, off by default, that skips a ">" directly preceded by "-". The edited rule gets a small helper that keeps searching past arrow ">"s. The scan checks the previous character. I key this on the units setting rather than always treating "->" as an arrow, because without units "->" has no conversion meaning and the old colours should stay.

Edge cases: ">-5 [°C]" must still start a result at position 0, since only a "-" before the ">" counts. "x->[m] >5 [m]" must put the result at the second ">". A "->" inside a "//" comment stays comment-coloured. An error marker right after the real ">" following an arrow must colour as an error in both rules. The highlighter needs a setter that stores the flag and recolours every line, and the settings code must call it and repaint. Tests should compare the edited and scanned output with the flag on, and the scanned output with it off.